The mixer, wave-out and ACM code each carry their own private copy of the same wrapper. It runs an API call and turns exceptions into MMRESULT codes. The three copies can drift apart. The wanted outcome is one shared definition that every multimedia call path uses, with unchanged error mapping.

The mixer file defines a function template, Guarded, in its anonymous namespace. It runs a callable, returns the callable's MMRESULT, maps std::bad_alloc to MMSYSERR_NOMEM and maps anything else to MMSYSERR_ERROR. The wave-out and ACM files have identical copies, differing only in their comments and line breaks. I want a single header, Guarded.h, holding one noexcept template. The mixer then includes it and drops its local copy. I'm not pushing the helper into a common base or a macro, because a header-only template keeps each call site exactly as it is.

Moving it out of the anonymous namespace means the header version must stay a template, or be declared inline, so that several translation units can include it without clashing. It also needs to include <new> for bad_alloc. Nothing else in the mixer changes, since the name and signature match. A test should open a mixer under an injected allocation failure and check for MMSYSERR_NOMEM. It should also check that any other exception still gives MMSYSERR_ERROR.